Every command in the window's context menu is tied to the code that carries it out only by a naming convention between the action and a slot. If an action or slot is renamed, that command quietly stops working, and no test notices. The commands also reach past the run session into the detector screen, its pacer and the picture, so the pause and stop rules are spread across the window code. I want each command connected explicitly to its own function, with a test that proves every one is connected. I also want the commands to act only through the session.

Today WindowActions builds one QAction per row of the command list and then calls QMetaObject::connectSlotsByName, so each action reaches its on_<name>_triggered slot only through the object name. Those slots hold real logic. The pause slot decides whether P holds the run, the detector screen's hits, or both, and it keeps a running run in step with the screen. refresh() wraps several setChecked calls in QSignalBlocker so that updating a check never fires a command.

The weak point is that matching by name fails without a compile error. A mistyped slot or a renamed object name leaves a dead menu entry, and the only sign is a runtime warning. The command table and the slot list are two separate lists that must be kept in step by hand. The existing key test checks shortcuts, menu membership and wording, but it has no way to ask whether an action does anything.

My plan is to give each row of the command table a pointer to the WindowActions member function it calls, and to connect that pointer to triggered() in createActions. I considered keeping connectSlotsByName and having the test look the slots up by name, but that repeats the convention rather than checking it. The pointer makes the row itself the single source. Connecting to triggered() and not toggled() also means setChecked in refresh() emits nothing a command listens to, so the blockers can go.

With the handlers reduced to one-liners, the logic they held belongs in RunSession. Its togglePause will cover the screen's hits as well, letting the shown screen decide and a run in progress follow. stop() will also land no more hits. isAnythingPaused() and isAnythingGoing() will feed refresh() for the Pause/Resume caption and the enabled Stop. Projector colours, the clock, a tick, landing a number of hits and the last finished run also move behind the session. Tests and helpers that reached into screen.pacer(), screen.land(), picture().lastFinished() or session().pacer() need to switch over: RunClock, the hits benchmark, and this test file. Once they do, they can hold the screen as const.

One knock-on effect is the paused-and-stepped test. It sets the pacer's pace directly, which no longer fits once the pacer sits behind the session. I plan to drop that and let the clock run 500 ms instead of 100 ms at the default pace before pressing P. I still have to confirm that the run is under way yet unfinished at that point, or the pause assertions lose their meaning. Pausing with the screen shown and a run in progress is the case most likely to drift when the logic moves, and the keys test already covers it through D and then P.

The key test becomes "every key is connected and named alike everywhere". For each named command it asserts two things: the row's function pointer is non-null, and a second connect of that action's triggered() to the same member with Qt::UniqueConnection is refused. That refusal proves the connection already exists. In the keys test, D should leave the screen landing, checked through isLanding(), rather than looking at the pacer's timer, and hits should be landed through the session. The hits-pace test should drive the session's clock and tick.